A frame of another origin embedded in the console can replace the whole console page. The frame's script sets the top window's location after the user has clicked inside that frame, and the engine allows it. Refuse such top-level navigations and log them, so the console stays put. The console's own navigations and frames from the console's origin must keep working as before.

Today ConsolePage only takes a profile and a parent. It handles new-window requests and link activations announced by the console's own script. Nothing stops a frame's script from assigning top.location. Once the user has activated that frame, the engine navigates the main frame away, and the existing link refusal ("Refused link from a frame of another origin") never sees it. Reacting after the fact in acceptNavigationRequest does not tell me who started the request. A URL request interceptor does: it reports the resource type and the initiator. So I'll install a page-level interceptor and block main-frame requests whose initiator's origin differs from the console origin. It applies only while the page currently shows the console. An empty initiator (browser-initiated loads, reloads) passes, and so does navigation started while the page is already elsewhere. The page needs to know the console origin, so the constructor gains a consoleOrigin parameter, and the header and MainWindow have to pass it.

The test adds a "foreign frame" row with how "top". A right-click gives the frame user activation without following a link. Then a posted message makes the frame set top.location to its link. The row expects the log line "Refused navigation of the console by a frame of another origin:" followed by the URL, which the debug log capture checks.